Saving the simulator's state file uses its own temp-file-and-rename routine, separate from the project's shared atomic file writer. As a result, a state file reached through a symbolic link, or leftover temporary files from an interrupted save, are handled differently from every other file the program writes. Saving and loading the state file should behave exactly like the rest of the program's file handling.

SaveSimState builds its byte buffer and then writes it by hand. It opens path + ".tmp" with an ofstream, flushes it, removes the temp file on failure and renames it over the target. LoadSimState reads the file through an ifstream and istreambuf_iterator. The platform layer already has WriteFileAtomically, and it is growing the handling this copy lacks. It follows symbolic links so that the link stays and its target gets the new contents. It clears out stale temporaries left by interrupted saves, using its own randomised temp names instead of a fixed ".tmp". It keeps the mode of the file being replaced. Fixing the local copy would only duplicate all of that, so I call WriteFileAtomically with a string_view over the buffer instead. The fstream, cstdio and iterator includes then go, and atomic_file.h and string_view come in.

On load I use ReadWholeFile into a std::string and copy it into the uint8_t vector that the size, magic and version checks already expect. A folder passed as the path simply fails to read, so the function returns false as before. The command-line parser is probably also going to reject a folder up front. A test should save through a symlink and confirm that the link survives and its target is updated. It should confirm that no ".tmp" file remains, check that loading a folder returns false, and round-trip a normal save and load.